After a run, quenfar-cli writes data files, the --json and --ics exports, and possibly a graph, but it never says where any of them went. The user has to know or guess the paths. The CLI should print one line per file it actually wrote, to stderr, including the plot, so the user can find the output right away. Files that failed to write should not be listed.

Right now main prints any messages for files it could not write. That covers q.unwrittenFiles, which makes the exit code 1, and the error text returned by cli::WriteExports. Nothing is printed for files that succeed. The study data already has q.writtenFiles. The exports, however, only report failures, because WriteExports handles the json and ics files in two duplicated blocks and returns only an error string. I'll add an optional output vector, defaulting to nullptr so existing callers still compile. To fill it, I'll fold the two blocks into a small lambda that either appends an error or pushes the path when the write succeeded.

In main, I'll collect the exports and then print "quenfar-cli: wrote <path>" for q.writtenFiles followed by the exported paths. The plot line goes out only after painting has succeeded, so a failed plot still returns 1 with its error and no "wrote" line. The no-Qt build keeps its own message and claims nothing was written. Tests should cover three cases. A failed json write with a good ics lists only the ics. No export options means no export lines. The order is data files first, then json, then ics.